When a report is written to a file, the confirmation box says only "Arquivo gerado com sucesso.", so users don't learn where the file went. The message should also give the file's full path on the next line, so they can find the output without guessing.

The file-generated message is becoming "Arquivo gerado com sucesso." followed by a newline and the absolute, normalized path of the written file. This benchmark's WholeList helper treats the run as failed when the last message box's text is not exactly the old sentence. That exact comparison would now reject every successful run and report "the report found nothing". Building the expected string with the path would need the output path here. The path is resolved and made absolute elsewhere, so I would be duplicating that logic. Checking that the text starts with the success sentence is enough to tell a written file from the other messages.

I am also reshaping the condition into a named `written` flag. It is true when no box appeared, or when the last box begins with the success sentence. Its negation drives SkipWithError as before, so an empty box list still counts as success, as it does now. The unit tests elsewhere pin the exact text including the path. Here I only need a successful HTML or text run to keep going, and a "nothing found" message to still skip with the error.